The SDK's unit tests check the shape of generated text, such as time strings, millisecond stamps, hashed file names, UUIDs and log lines, by pulling in std::regex. That makes the tests heavier to build and ties their results to each standard library's regex engine, which can handle long inputs poorly. The tests should check the same shapes just as strictly without depending on std::regex, so the suite stays light and gives the same verdicts everywhere.

In this file three checks use std::regex_match. ZEVTool::timeStr() must be exactly fourteen digits, ZEVTool::timeStamp() exactly thirteen, and zev::log_time_text_now() must look like "yyyy-MM-dd HH:mm:ss.SSS". Each pattern is only a fixed-length run of digits and literal punctuation, so a regex engine is far more than the checks need. The logger and platform tests have the same dependency, and one of them matches log lines that end in a 300-character filler, where regex engines probably do the most backtracking or recursion.

I'll put a small shape matcher in the shared test helpers. In a shape, '#' means a decimal digit, 'H' an upper-case hex digit, 'h' a lower-case hex digit, and any other character matches only itself. Lengths must be equal, so it behaves like a full match and not a search. Here the checks become shapes of std::string(14, '#') and std::string(13, '#'). The log time shape goes in one named helper, so this test and the logger's line splitter use the same definition. Then the include of <regex> can go. I'm choosing this over hand-written loops in each test because every fixed-width pattern except one fits the shape's character classes. The one exception is the UUID variant nibble, which must be one of 8, 9, A or B. The platform test can check that position with its own separate assertion.

The assertions should stay exactly as strict as they are now: exact length, digits only where the regex had \d, and the literal dashes, colons, space and dot in place. The known-value checks for request_time_text, millisecond_stamp and log_time_text stay as they are, and so does the EXPECT_NEAR on the stamp.